The privileged helper's state files do not keep who may read them. A rewrite and its backups take the label of the file they replace, but their mode and owner follow the helper's umask. A file that was kept at 0640 for a group therefore changes access when the helper rewrites it. Paths and user names with control characters also reach the administrator's terminal raw in errors. Users whose names the users' state file cannot hold can be half-written into it. I want mode and owner preserved, new state files readable by their owner only (except the catalogue every process reads), control characters escaped, and such user names refused cleanly.

Today the atomic save in the helper copies only the extended-attribute label from the file being replaced. The existing test pins just that: it sets label 63 on users.state and checks that users.state and users.state.old both show it. Nothing pins mode or owner. The replacement is a fresh temporary file, so its permissions probably come from the helper's umask, which the bus sets to 022. A file the administrator had at 0640, owned by root and group 65534, would likely come back world-readable and owned by root:root. Its backups would too.

The save should take mode and owner from the file it replaces, with the owner set first, because a change of owner drops set-id bits. It should also make the temporary file the owner's alone from the start. Otherwise someone could open it while it was briefly readable and keep reading. When there is no file to copy from, the new one gets 0600. mic.state is the exception, because the label library reads the catalogue from it in every process, so it needs 0644. Copying from the old file is better than forcing one fixed mode, since it keeps whatever the administrator chose.

The test should chmod users.state to 0640 and chown it to 0:65534. It should then confirm through /proc that the helper really runs with umask 0022, so the check means something. After that it checks mode and group on the file, on .old, and on .old.4 after the backup rotation. Then it removes users.state and mic.state and makes one change that touches both. That change should leave users.state at 0600 root and mic.state at 0644 root.

Error texts that quote a path need one uniform escape, so a terminal shows them as text. ESC becomes \x1b, and that changes how an existing case reads: the newline case now expects \x0a instead of \n. A new rule path with ESC should be refused with a message that says it holds a control character, and so should an exception path with a C1 character (U+009B) or DEL. These are paths the client would otherwise echo to the administrator's terminal.

User names need the same care. setUserLevel and setServiceIsolated will report whether the state file accepted the key, because a name with a blank, an '=' or a control character cannot be a key in that file. Such users can exist on a machine when someone edits /etc/passwd by hand. For the test I need a small scoped helper that appends such entries to /etc/passwd at uids above 64000. It rewrites the file in place, so the file keeps its mode and owner, and it restores the original contents when it goes out of scope.

With those users present, a read should report level 0 for them, like any user without an entry, and root should stay at 63. A change that names one of them, even alongside a valid change for nobody, should fail with an error above 200. The error should say the name "cannot be kept in the users' state file", and it should show the name escaped, with no raw ESC. The state root must be unchanged afterwards, so the refusal writes nothing at all rather than half the request.